When a file has no printed pages, such as an office file or a plain text, the reading view still heads each of its parts "Seite". Spoken announcements and the go-to prompt now say "Abschnitt" for such files, so the view should show "Abschnitt" too, matching what the user hears.

FollowSession ties the ReadingView to the ReadingSession. On textReplaced, on a recognised page being inserted, and on blocksChanged, it hands the view the document's shown blocks and their page numbers. The view then builds its page headings with a word it keeps for itself, which defaults to "Seite". The view never learns whether the document is made of sections. The document can now answer that through pageNoun(), so before each of those three updates I pass session.document().pageNoun() to view.setPageNoun, so the headings it draws use the right word.

I set the noun on every update rather than once when the session starts. reset() clears sections_, and setSections can probably change while the document is loaded, so the noun has to be refreshed with the text it belongs to. The sentenceHeard handler draws no headings, so it stays as it is. A test should load a sections document and check that the view's headings read "Abschnitt". It should then replace the text with a paged document and check that the headings go back to "Seite".